When a sender's sound card runs slightly slow, its frames arrive a little later each time than their nominal pace. The play-out gate reads that steady drift as jitter. It then raises the start delay and the target lead, and listeners hear more latency than the network calls for. The gate should be able, where its owner asks, to judge lateness against the sender's own pace rather than the nominal one. It should also report how slow that sender is.

Today CPlayoutGate gives every arrival time straight to CJitterEstimator, which measures lateness against a fixed frameMs pace. A sender whose card, through the server's mixer, delivers each frame a fraction of a millisecond late builds up lateness that grows without bound. To the estimator that looks like ever-worse jitter, so StartDelayMs and TargetLeadMs creep upward. The real cause is clock skew, and it should be modelled as skew rather than absorbed into the delay.

My plan is to put a small CSenderClock component in the gate, built from frameMs. When followSenderClock is set, NoteArrival maps each arrival through it before the jitter estimator sees it. The estimator stays unchanged, and so does the trimmer. Only firstWaiting_ and the gap logic keep the raw `now`, because those concern the local device, not the sender. The new setting is an opt-in constructor argument that defaults to false, so current callers keep their behaviour. The wideband playout, which faces a slow card, is the caller that turns it on. Reset has to clear the sender clock as well, since a new session may come from a different sender. SenderSlowMsPerFrame exposes the estimate, and the wideband playout passes it on for diagnostics.

Tests should show three things. First, a steady slow stream with the flag on leaves the start delay near what a stream at the exact pace gives, and SenderSlowMsPerFrame approaches the injected slowness. Second, with the flag off, results stay as they are now. Third, Reset returns the slowness estimate to zero.